When a provider or customer car charge is being verified, the car picker lists each car only once, even if the ledger holds several unverified open charges for it. The user cannot choose which charge they mean, and the chosen row does not carry the charge's entry number. The picker should show one line per unverified car charge of that ledger, ordered by entry number, and include that number in the row it returns. Typing a serial or chassis prefix must still narrow the list, paging must still work, and the other pickers must behave as before.

Today the picker's scope is a plain condition string on carinfor. `listSql` wraps it as "select * from carinfor where (…)", and the constructor fixes the key fields to carserial_no for paging. The two verification scopes use "carserial_no in (select certificate_no from …)" against cprovaccount or ccustaccount. An `in` subquery can only return each car once, and the select list has no ledger columns. So a car with two open charges collapses into one line, and the entry number never reaches the caller. No condition on carinfor alone can fix this.

Inside the current shape, the only option is to keep passing a condition string, and that cannot produce a join. So the scope has to become a small value: the whole statement, ending in its where clause, plus the key that tells its lines apart. The plain cars keep carserial_no as the key. The charge list joins carinfor with the ledger, selects carinfor.* plus the ledger's entry key, and uses that entry key as the paging key, because the serial repeats. Entry order also suits the ledger's index on kind and number, so the first page probably needs no full sort. A constructor from a condition string keeps the other callers and the string scopes compiling. The default stays InStock.

Because the statement is now a join, the typed prefixes must name carinfor.carserial_no and carinfor.chassis_no explicitly. And since the keys now depend on the scope, `setKeyFields` moves from the constructor to where the query is opened. `listSql` goes away, so the benchmark needs its own charge-list case that passes the entry key as the paging key instead of deriving it from the table.

Tests should cover both ledgers:
- A car with two open charges gives two lines in entry order, even when the charges were inserted out of order.
- Verified charges, closed charges, charges of a kind other than 2 and the other ledger's charges are all excluded.
- Serial and chassis prefixes narrow the lines; a prefix matching none of this ledger's cars gives an empty list.
- No error messages appear.
- Paging through more than one page of charges neither loses nor repeats a line.